Several test suites each carry their own copy of scratch-folder plumbing: they make a folder under /tmp with mkdtemp, switch the current directory into it, write files into it, and remove everything afterwards. The copies differ slightly and depend on POSIX headers. The Win32 file tests should get this behaviour from one shared test helper instead, as the other suites are starting to do, so fixes land in one place.

Right now FilesTest's SetUp calls mkdtemp on a "/tmp/plindor-files-XXXXXX" pattern. It saves the old current path, then switches into the new folder. TearDown switches back and runs remove_all. Write builds the parent folders and writes the text in binary mode. None of this checks whether mkdtemp returned null, and it is the reason the file includes unistd.h. The archive-writer and launcher tests have near copies of the same code, and the menu helpers have yet another. I am moving all of them onto the shared helpers in tests/support/ScratchDirectory.h: a ScratchDirectory that owns the folder, plus a CurrentDirectory that changes into a folder for its lifetime.

Here I want members rather than SetUp and TearDown. Members are built in declaration order and destroyed in reverse. So m_scratch must come first, then m_root copied from its Path(), then m_inside. On teardown the old directory comes back before the folder is removed. The fixture's Write just forwards to m_scratch.Write, and the List helper and the tests keep using m_root as before. With that done, unistd.h can go. The existing tests still cover the behaviour: a file written through Write must resolve under m_root via backslash and any-case paths, and the directory search must list it.